Macros run on a worker thread and reach the program by calling into its main thread. Doing that reliably needs several fixes. Macro calls that need COM to reach other processes, like the clipboard and parts of the file dialogs, must work. A script object with a default property, passed as an argument, must act as its default value. A close request or keys that arrive while a macro runs should wait until it ends, and keys should keep their modifiers. Play, play-times and save must not be recorded, and must do nothing while recording, or a recorded macro could replay itself.

Today `OnUi` hands a call from the worker to the main thread with `SendMessageW` to the call window. It passes a pointer to the `std::function`, and the window procedure runs it. The main thread then runs the call inside a message sent from another thread. In that state COM cannot call out to other processes, so anything that touches the clipboard or parts of the file dialogs fails from a macro, even though the same action works from the keyboard.

I want to post the call instead of sending it. The posted message carries a small record holding the function and an auto-reset event. The window procedure runs the function, swallows any exception, and sets the event. The worker waits on that event. A second event, set right after posting, wakes the main thread at once, because it is probably blocked waiting on the run rather than pumping messages. I still need to check that its wait includes this handle. Both events belong to the `RunState`, are created in its constructor and closed in its destructor. Each run has one worker and the worker blocks until its call is done, so sharing one auto-reset event per run is enough.

Posting changes more than the COM state. While it waits, the worker no longer blocks in a plain send. The main thread processes the posted call itself, so I need to look at how its wait loop treats other posted messages. A posted WM_CLOSE or a keystroke must stay queued until the macro ends, as it would if the macro ran on the main thread. Keys must keep their shift state, so they cannot be translated later against a stale keyboard state. A sent WM_CLOSE still has to get through and stop the macro first. That is why the existing close test switches to sending WM_CLOSE from its timer, and a new test posts the close instead.

Arguments need care too. The main thread must not call into the engine's objects, and arguments can arrive as references or as script objects. I plan to copy them on the engine's thread, in a small class, before the call is posted. References get copied out, and a dispatch object gets replaced by its default value, fetched there. So `ActiveDoc.Insert o`, where `o` is a VBScript class with a default property, inserts that property's value.

Separately, the recorder in `CMainFrame::HandleMessage` skips only record, play and the status pane. Play-times and save get recorded, so replaying the recording would play or save the recording itself. I'll exclude those two as well. Both play commands should also do nothing while recording. That guard probably sits in their handlers, and I still need to check it there.

Tests should pin down the following. `Codepage = 0` is accepted and reads back as 0. The default-property object inserts "dv". Play-times, play and save while recording change no text, and the recorded text stays empty. A close posted during a 30-step macro lets all 30 inserts finish, then closes the frame once messages are pumped, with the save prompt answered No. Shift+A sent with `SendInput` during a busy half second ends up as "mA": after the macro's "m", still in upper case.